A few lines in the form window source and its tests run past the column limit or are aligned by hand. That makes them awkward to read in narrow views and noisy under the project's formatter. They should be re-wrapped to match the house style, with no change in behaviour.

In FormWindow::eventFilter, the ShortcutOverride test puts both conditions on one long line. In present(), the connect call from windowStateChanged to returnToNormalState wraps at an odd point. Both compile and behave correctly; the problem is only layout. I break the filter condition after the &&. I re-wrap the connect so the member pointer moves up to the first line and Qt::UniqueConnection stays on the next. The logic stays as it is: the early return true for menu shortcuts, the firstShowing guard, and the raise and activateWindow that follow.

The same pass also touches the header's fixedSize_ comment alignment and some long test expressions. One test has a single-line if, which gets braces. These are formatting edits as well. No new test is needed. The existing window-state and about-window tests should still pass unchanged, and that is the check that nothing but whitespace and braces moved.